Every class state check reads the clock again. A list showing many students or classes can therefore span midnight and classify rows against different dates, giving counts and icons that disagree. Each pass over a list should judge all classes against one calendar date, read once.

Right now anyClassIn calls studentClass->Image() for each class, and Image() computes today from ModuleStart::DateOnly(ModuleStart::Now()) on every call. IsEnrolled and WasEnrolled each go through anyClassIn, so FillList in the student list reads the clock once for each class checked, in both calls per student in the loop and again inside Passes. The class list and the per-student class lists read it once per row. If midnight falls during a fill, the counts and the filter can disagree for the same student.

I'll give Class an Image(double today) overload and a Today() helper. I'll thread today through anyClassIn, IsEnrolled and WasEnrolled, and have callers read it once before their loop. In the header I'll default the parameter to Class::Today() so callers I don't touch still compile and behave as before. The same applies to the parameterless Image(). The test should check that Image(today) matches Image() and reads the clock exactly once. It should also check Running and Finished against a passed date regardless of what the clock says.